The Help menu entries (Contents, Visit our website, Send mail to Tolvane, About) do nothing when chosen. Each should act. Contents should say that help is not ready yet. The website and mail entries should open the browser or mail client, and say so if that fails. About should show the about box with the version.

Today BuildMenuBar creates the four Help entries with MenuEntry but connects nothing to them, so they are dead. FormCreate only has a comment saying the about box's version text is set with the Help menu, and the window holds no about dialog. I'll give the window a TAboutBox member, lmdAboutDlg_Pixmerge_. It is created in the constructor before BuildMenuBar so the About lambda can call Execute on it. FormCreate sets its version from PIXMERGE_VERSION. I'll add three slots: ShowHelpContents, VisitWebsite and SendMail. The last two go through OpenUrl rather than calling QDesktopServices directly, which keeps the platform dependency in one place. If opening fails they show a message through Dialogs(), so the test double can capture it. SendMail builds a mailto: address from PIXMERGE_SUPPORT_MAIL.

Tests should check that on the offscreen platform, where nothing opens addresses, the three entries post the exact texts with the "QEV Pixmerge" caption and no icon. The About test should check that the box runs modally, that its title is right, that the version matches "Version x.y.z", and that it opens by growing from its centre.